The death test checking that SIGHUP and SIGTERM count together when another thread takes them is not reliable under ThreadSanitizer. The signal is sent to the whole process from a short-lived helper thread. Under the sanitizer, the signal may not reach the watcher before the test checks for the quit request or waits to be killed. The test needs to show the wanted behaviour dependably: a signal taken by a thread other than the one checking still raises the request. A second such signal still ends the process.

Today sendFromAnotherThread starts a thread that calls kill(getpid(), signal) and joins it at once. Then the main thread runs expectRequest or outliveIt. Two things go wrong. First, kill on the whole process lets the kernel hand the signal to any thread, so it is not clear that "another thread" ever really takes it. Second, ThreadSanitizer delivers a thread's pending signal only when that thread makes a library call. The helper thread ends right after kill, so the signal can sit undelivered, or land where the test does not expect it, while the main thread is already checking. So the request may not be seen, or the process may not be killed within outliveIt's window.

I will replace the helper with a template, takenByAnotherThread(signal, then). It starts a taker thread that sends the signal to itself with pthread_kill(pthread_self(), signal), so that thread is the one to take it. The taker then loops on sleep_for, a library call where the sanitizer can deliver, until an atomic flag says the main thread has finished then(). After that the main thread sets the flag and joins. Passing the check as a callable keeps the taker alive for exactly as long as needed, and no fixed delay has to be guessed. For SIGTERM, then is outliveIt, which should never return, because the process dies while the taker is still busy. The expectations stay unchanged: killed by SIGTERM, and "request: signal 1" in the output. The file also needs the pthread.h and atomic headers.